Some header and source files no longer match the project's formatter settings. In the operations header, trailing comments on the Image struct fields run past the column limit, and the continuation parameters of calculateDestinationFitDimension sit one column off their opening parenthesis. The wanted outcome is for these files to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Behaviour must not change.

In the Image struct, Body and Mime have their trailing comments padded to a shared column. The comment after Width = 0 and the one after the Source unique_ptr push those lines past the width limit. The continuation parameters of calculateDestinationFitDimension are one space short of lining up under the first parameter. Other files have the same kind of drift: over-long vips calls and conditions, misaligned comment columns, and test table rows that are too wide. So the fix is to run the formatter and accept its output. Fixing these spots by hand would probably just drift again later.

The formatter's choices look odd in a few places. It splits Width's initializer as "Width =" with "0;" and the comment on the next line, and it moves the Source name down under its type. I would prefer to move those comments above their fields. But I will keep the formatter's output exactly, so the check stays clean and nothing is worded differently. Only whitespace and line breaks change here, and the declarations and signatures stay the same. The build and the existing tests should be enough to confirm that. Any new check should just verify that the formatter leaves the tree untouched.